When a plain text field is written into a register file, some values do not come back the same when the file is read. A value that starts with a double quote gets unquoted by the reader, a value holding the BEL field separator gets cut in two, and line breaks break the record's line. Written fields should read back intact, with line breaks turned into blanks.

The reader, SplitRegisterFields, splits a line on BEL (0x07) and treats a field that begins with a double quote as a quoted field, undoing doubled quotes inside it. The writer probably emits plain text raw, so it cannot round-trip through that reader. I want a single helper, RegisterFieldText, that turns a plain value into its stored form. It quotes only when the reader would misread the raw text: when the value starts with a quote or contains BEL. In that case it wraps the value in quotes and doubles the inner quotes. Everything else stays verbatim, including leading blanks and quotes in the middle, so " a \"b\" c" is stored unchanged. Quoting every field would also read back correctly, but it would change how existing files look for no reason. Line breaks cannot live on a record line at all, so CRLF, a lone LF and a lone CR each become one blank. A read-back therefore gives "a b c d", not the original value. Writer call sites that build fields by hand still need a look so they go through the helper.

The test checks the stored form exactly. It then feeds the stored text plus a trailing BEL to SplitRegisterFields and expects the read-back value followed by an empty field. The cases are a plain value with interior quotes and leading space, a leading quote, an embedded BEL, and mixed line breaks.